korvel-server only accepts plain TCP today, so everything the clients send, logins included, crosses the network unencrypted. Operators who run the server beyond loopback need it to speak TLS. They should name a certificate chain and private key with `--tls-cert` and `--tls-key`, and may also require client certificates from a given CA with `--tls-client-ca`. When TLS is configured, the server must accept only encrypted connections. Unusable certificate or key files should stop startup with a clear German message. The server also needs a persistent per-data-directory secret that every namespace it opens can use for credentials.

Right now `Server` keeps `m_listener` as a plain `QTcpServer` member. The constructor connects its `newConnection` signal to `onNewConnection`, and `start` opens the audit log, optionally opens the demo namespace KORVEL, and calls `listen`. There is no way to put TLS in front of that. Because the listener is a concrete `QTcpServer` value, it cannot become a `QSslServer` depending on the options.

I'll turn `m_listener` into a `std::unique_ptr<QTcpServer>` that `start` creates. If `encrypted()` says TLS is configured, `setUpTls` builds a `QSslServer` and moves it in. Otherwise `start` makes a plain `QTcpServer`. That moves the signal connection out of the constructor and into `start`, after the listener exists. I also switch to `pendingConnectionAvailable`. A `QSslServer` only hands out a socket after the handshake, and that signal means a connection is actually ready in both cases. Handing out sockets mid-handshake would break the framing. `nextPendingConnection` still returns a `QTcpSocket*`, so `onNewConnection` and the `maxConnections` check stay as they are apart from the pointer dereference. The destructor now closes the listener only if it was ever created, because `start` may fail before that point.

In `setUpTls` I check `QSslSocket::supportsSsl()` first, so a missing OpenSSL gives a readable German error instead of odd handshake failures. The certificate file is read as a PEM chain, and an empty result is an error. The key file must open. I try the key as RSA and then as EC, because `QSslKey` needs the algorithm up front. Keys with a passphrase are not supported, and the message says so. The configuration sets `TlsV1_2OrLater` and installs the chain and key. If a client CA file is given, it must contain at least one certificate, those certificates become the CA set, and the peer verify mode is `VerifyPeer`. Without a client CA file the mode is `VerifyNone`. Finally I set a 10000 ms handshake timeout so a peer that never finishes the handshake cannot hold a socket for long.

The secret comes from `Credentials::loadOrCreateSecret` on `server.key` in the data directory. An empty result means failure. This has to happen before the demo namespace opens, because `openNamespace` now calls `setSecret(m_secret)` before `ns->open`. Namespaces opened later on demand get the same secret. I place the secret step right after the audit log and before the demo block.

Other parts have to change too. `ServerOptions` needs the three flags and their usage text, and parsing should probably insist that `--tls-cert` and `--tls-key` come together. `encrypted()` probably just checks that the certificate path is set, which still needs a look. On the client side, `CacheConnection` needs TLS settings and sensible certificate error texts, and the benchmarks gain a TLS server to compare against plain TCP. `Credentials` and `Namespace::setSecret` also need to exist.

Tests should pin down the following:
- Startup fails with the right message for a missing or empty certificate file, an unreadable key, and a key that is neither RSA nor EC.
- A TLS client that trusts the CA can complete a call.
- With a client CA configured, a client without a certificate is refused, and one with a certificate from that CA gets through.
- The connection limit still answers `TooManyConnections` over TLS.
- `server.key` is created on first start and reused on the next one, so namespaces see the same secret across restarts.